Pressing Start in the main menu always asks whether to resume, even when the player has nothing to resume or lose, such as a brand-new profile. A first-time player also only gets a name entry and is not taken on into the game. Start should ask only when a game is actually in progress, and otherwise go straight into a new game.

Right now startGame plays the button sound and always pops POPUP_RESUME once a current player exists. When there is no player, it opens the first-player name entry and stops there. So a fresh profile is asked to resume something that doesn't exist, or to confirm a new game that would lose nothing. I want a check on the player that says whether there is anything to resume or lose: a level left half-way (isResume set), a StoryLevel or Level past the first, or any StoryPoints. When that check is true, Start asks as before. Otherwise it starts a new campaign directly.

The new-game routine currently lives privately in the popup code. It needs to be shared so that the NewGame popup, startGame and the first-player entry can all call it, with the entry calling it once the name is confirmed. The test should loop over isResume, StoryLevel and StoryPoints, each set on its own, and expect the question. It should also check that a bare named player gets no popup, fades to SCENE_STORY, and lands on StoryPage 1.